The event editor window can export the event it shows as a vCalendar file and hand that file to a configured program. It also has a locking mode in which an existing event opens read-only until the user unlocks it. None of this has test coverage today. A wrong escape, a wrong date format, or a lock that is not released on close, or that releases other records' locks too, would go unnoticed. I want tests that pin down the exported text, the hand-off to the program, and the locking behaviour. These features affect other calendar programs and other users of a shared database.

The existing-event test opens an event and takes a screenshot. It then goes straight on to the whole-day and close-confirmation checks. The window's vCalendar output is never looked at. That output is built from what the window shows, so this is the natural place to check it: the fields are already filled with a known record. I write to a file in a QTemporaryDir so nothing is left behind. I then read the bytes back rather than re-parsing them, because CRLF line endings and the exact property order matter to receiving programs.

The expected block holds DTSTART and DTEND in the local form without a zone suffix, a SUMMARY whose semicolon comes out as "\;", DESCRIPTION, and an AALARM equal to the start time. The summary also contains "50%1", which checks that a percent sign in user text passes through untouched. A contains check over that contiguous run pins both the content and the ordering. It does not over-specify the header and footer. QVERIFY2 prints the whole text when it fails.

For sending, I don't want a real program to launch. The fake desktop shell from the test support probably records what would be opened. I set the send programs with an empty first entry and the test executable itself as the second. Then the path at least exists. The argument template "--file=%s" checks that the file name is substituted. Which slot SendVCalendar(true) uses needs a look in the editor code, but the test expects exactly one open request. That request must end in a file name derived from the record key, "zorva-ku<key>.vcs", so a stable, per-event name is part of the contract.

Locking gets its own test. I insert record 910 and switch the database to net mode 1. First I lock an unrelated record 123 myself, so I can later prove that closing the editor frees only its own lock. After opening 910 through the main form, exactly one editor should be shown. The unlock button must be visible, and save and the name field must be disabled. A row in mista for KU/910 must exist, because the read-only open still registers the lock. After clicking unlock, the button hides and editing is enabled. After close, the 910 row is gone and the 123 row is still there.

Edge cases to keep in mind: I restore net mode 0 before the count checks so later tests don't inherit it. I also wipe mista and the ku row, because both leak into other tests otherwise. The FakePrompt must have collected no messages, since an unexpected dialog would mean a lock conflict or an error path. The test needs the fakeplatform support header and QTemporaryDir included. It also depends on the editor exposing SaveVCalendar, SendVCalendar, SetSendPrograms and SB_Odemknout, so those still need to be checked in the editor class.